The date-time parsing header pulls in the whole core model header when it only needs the journal data types. Callers can also silently ignore the results of ParseLocaleDateTime and ParseRecordTime. The header should depend only on what it uses, and dropping a parse result should draw a compiler warning.

This header declares LocaleDateTimeText, ParseLocaleDateTime and ParseRecordTime, and it includes "app/core/model.h". Other headers in core are moving to the narrower "app/core/journaldata.h". The connection-settings header gets the same swap. Switching this include keeps the header from dragging in the whole model. I need to check that everything this file refers to is really declared in journaldata.h. Any source file that relied on getting model.h through this header will need its own include, and only a full build will show which ones.

The two parsers return std::optional. A call whose result is thrown away does nothing useful, because parsing has no side effect. Marking them [[nodiscard]] lets the compiler flag such a call, in the same way SaveSettings is being marked. A comment saying the result matters would not be enforced, so I prefer the attribute. I also need to look for existing calls that discard the result. No runtime test changes. The check is that the build stays free of new warnings.